When the egress queue is full, the consumer's flush still cuts a batch. The push then fails and the rows are lost, even though the broker was already told those messages arrived. The wanted behaviour is for the consumer to notice the full queue before cutting. It should keep the rows buffered until there is room again and log when the hold starts and when it ends.

Today egress_push returns false on a full queue and leaves the entry untouched, so a caller can only count what it drops. By the time flush_tick knows that, it has already cut the batch out of the buffer, so the rows are gone. I want the producer end to answer "will the next push be queued?" before any cut. This is sound because only this end pushes, and the egress thread only ever makes room, so a yes cannot turn into a no before the push. I'll add egress_has_room as a friend of EgressProducer. It checks the length against c_cached_ first, and only when that looks full does it reload consumer_index with acquire ordering, the same way a push refreshes its cache.

In flush_tick, a category whose check fails is skipped. Its rows stay in the slab, just as they do during a slab stall. The hold is logged once when it begins. A flush tick that holds nothing back, or report_end at stop, logs how long the hold lasted and how many cuts it covered. Tests should pin down that the held rows are later queued rather than dropped. The egress worker test added alongside this pins down related accounting: batches the server refuses are counted as drops, counted in Prometheus, and not sent again.